The bank render harness can only play the built-in factory presets, exactly as stored. There is no way to hear what one setting contributes across the bank. I also can't render a generated variant of the bank, such as one with a feature switched off in every preset. I want to point the renders at a different bank document through an environment variable, TARNWICK_BANK_FILE. I also want to render every preset with some change applied to its record. Beyond that, I want a measure of how much a preset's LFOs and modulation envelopes actually change its sound. That lets the heavy test and the report catch modulation nobody can hear.

Today `forEachPresetInBatches` always starts from `readFactoryPresets()`, filters by name, and builds players from those records unchanged. `renderBank` and `probeBank` size their result vectors from `readFactoryPresets().size()`. So the bank is fixed at compile time, and nothing between reading a record and building the player can alter it. Measuring what modulation does needs two renders of the same preset, one with its modulators and one without, and the code has no hook for the second.

I'll add a single function that answers "which records does the render play", called `bankRecords`. If `TARNWICK_BANK_FILE` is empty, it falls back to the factory presets. Otherwise it loads that file and parses it with `readPresetDocument`. Every place that currently calls `readFactoryPresets()` for sizing or iterating has to switch to it. If it doesn't, a variant bank of a different length would be indexed against the factory count. Callers elsewhere (the report's `printRows`, the heavy test) should also read `bankRecords()` so that indices line up. Re-reading the file on each call is wasteful but simple, and the bank is small. An unreadable path just gives an empty string and probably no records; I won't add special handling there.

For per-record tweaks I'll take a `RecordChange` (record to record) next to the name filter and apply it to every record before filtering. The alternative would be a variant bank file for every experiment. That is fine for scripted studies, but the heavy test wants the "no modulation" twin in-process. Both paths coexist: the env var picks the base bank, and the change transforms it. Defaults keep existing callers compiling.

`withoutModulation` deep-copies the record through a JSON round trip, because `juce::var` objects share by reference and mutating in place would corrupt the caller's record. It then zeroes `lfoNDepth` and `modEnvNDepth` for n from 1 to 4. `hasModulation` decides whether a preset has anything to silence. That means a depth above 1e-6 in magnitude and a nonzero target, plus an enable flag that is either missing (older records) or nonzero. Presets without modulation get "-" in the report and are skipped by the test, rather than showing a meaningless zero.

`modulationEffectDb` compares the two spectrograms over their common frame count and bins up to 16 kHz, skipping bin 0. Both are referenced to the modulated sound's loudest bin and floored at -60 dB, so quiet noise doesn't dominate. Only cells where either side is above the floor count. It takes the RMS dB difference over quarter-second windows (`framesFor(0.25)`) and returns the largest. Using the maximum window matters because a modulation envelope may act only during the attack, and averaging over the whole phrase would dilute it. Fine bins mean vibrato shifts harmonics across bins and registers, not just level or colour changes.

The heavy test should pin down that every preset with modulation moves by more than the same 4 dB floor that separates twin presets. I'll share that as one constant with the near-twin test. It should also assert that the unmodulated render has the same length as the bank, which catches any mismatch between `bankRecords` and the sizing. The report gains a "mod" column and an optional transpose argument.